Opening the dashboard on a large list stalls the UI: every document is read from the store in one go on the main thread before anything is shown. The snapshot should be built in slices across several turns of the event loop so the window stays responsive. A document deleted in the meantime should simply drop out instead of breaking the snapshot.

Today DashboardSnapshot::take walks a list of DocumentEntity pointers on the main thread and reads every value in one pass. Documents that are not yet loaded come from the store one at a time, so a long list means one long stall. I want to split this into three parts: an empty snapshot to start from, a per-document add, and a step that takes object IDs plus a cursor and works through them until a time budget in milliseconds runs out. I use IDs, not pointers, because objects can be deleted between slices. For each ID I look the object up with existingObject on the context, and a missing or non-document object is skipped. take stays, built on the same add, so existing callers keep working.

I only check the clock every 32 documents, so even a zero budget moves through a full run of 32. The test pins that down: with 70 documents and a zero budget, the first step stops with the cursor at 32. It then deletes document 40, runs two more steps, and expects 69 documents. A final call after completion must still answer true. Callers that schedule the slices are probably elsewhere and still need a look.